The board's SIGIO notice goes to the whole process today. It comes through a raised interrupt or the POSIX timer at block completion. The kernel may therefore hand the signal to any thread that does not block SIGIO, and the registered callback can run on a worker thread instead of the event loop. SetNotification7520 should send the notice only to the thread that called it. This must hold on the real driver and on the simulated board, so the same code works, and can be tested, without hardware. The existing process-wide F_SETOWN behaviour must keep working.

Right now the simulated board only knows a process owner. fcntl with F_SETOWN stores owner_. armNotice_ creates one POSIX timer with SIGEV_SIGNAL, which the kernel delivers to an arbitrary eligible thread. raiseInterrupt calls kill on the owner. On a multithreaded process, nothing in this scheme makes the signal land on the thread that wants to run the callback. The real driver side has the same gap, because a plain F_SETOWN with a pid targets the process. The fix is F_SETOWN_EX with F_OWNER_TID. The driver interface passes the thread id as the long argument, and the real DeviceDriver wraps it into an f_owner_ex. The simulated board has to mirror that.

In the simulation I add ownerThread_ next to owner_. F_SETOWN_EX accepts only a thread of this process: tgkill with signal 0 checks that it exists, and otherwise the call fails with ESRCH. On success it sets owner_ to getpid() and ownerThread_ to the tid, then re-arms. F_SETOWN clears ownerThread_, so a later process-wide owner really returns to process delivery. open and close reset ownerThread_ too. raiseInterrupt sends to the thread with tgkill when one is set, and otherwise falls back to kill on the owner.

The timer is the subtle part. A timer's notify target is fixed at timer_create, so I remember timerTarget_. If the target changes, I delete the timer and create a new one. With a thread, the sigevent uses SIGEV_THREAD_ID. This C library does not name sigev_notify_thread_id, so the tid has to go through _sigev_un._tid. I could instead re-create the timer on every arm, but that churns a kernel timer per block. Keeping it and re-creating only on a target change is cheaper. timerTarget_ is a plain int, and armNotice_ is its only reader and writer.

SetNotification7520 calls F_SETOWN with the pid and then F_SETOWN_EX with gettid(). Its header comment has to say to call it on the handler thread with SIGIO unblocked there. In the BoardOps test, the fake request sequence grows to five entries, with F_SETOWN_EX at index 2 and gettid() as its argument. A DeviceDriver test on a pipe should show that F_GETOWN_EX reports F_OWNER_TID with our tid, and that a following F_SETOWN reverts to the pid.